The library picks a kernel level per call by asking the compiler runtime's feature table. That depends on runtime start-up code having run, and on Windows the DLL has to fill the table itself. Each level should instead build as one source file that exports a single read-only table of kernels. The shared elimination body has to fit that layout, with names that match the table's entries.

Today the elimination and back-substitution body is included inside a level's namespace by a per-level elimination_<level>.cpp. Its row kernel is called settle_factors, and eliminate_below takes a flag named keep. In the new layout, each level's source file (sse2.cpp, avx2.cpp) includes the elementwise, product, elimination, group and transpose bodies together inside an anonymous namespace. It then fills its exported table with its own level's kernels, such as sse2::factors_and_residues or avx2::factors_and_residues, and the rest. So this body's function has to carry that name. I rename it rather than keep settle_factors and map it in the table, so a kernel's name is the same in the body, the table and the plain-named wrapper. I also fix the header comment to say where the body is now included. Renaming keep to keep_first says what the flag does: column 0 of each row is left alone.

Behaviour stays the same. skip is still 1 or 0 from the flag, and the early return when width <= skip stays. The declarations in kernels.h, the plain-named callers and any remaining elimination_<level>.cpp files probably need matching updates; that still needs a look. A test should run each built level's table entries against the portable level and check the results are bitwise identical. It should cover keep_first true and false, width equal to skip, and counts that are not a multiple of kLanes.